The production-department dialog (制作部门) carries a lot of repeated boilerplate. It has a private record-source class whose only job is to forward list and delete to the menu setup service. Its first two grid columns are written out in a long form just to attach a footer. Every widget is created and then separately given its object name. The dish, category, room-type and table pages repeat the same patterns. I want the dialog reduced to a short statement of what it lists, what it deletes and which footers it shows, with identical on-screen behaviour, object names and service calls.

Today TFormzzbm defines a DepartmentSource in its anonymous namespace. It holds the AppContext and implements list() as m_ctx.service<MenuSetupService>().departments() and remove() as deleteDepartment(d.code). The dialog owns it through m_source, built in the member-initialiser list, and hands a reference to the RecordPage. setUp reads rows through m_source->list(), and remove() calls m_source->remove(picked) inside m_records->change. The "制作部门" and "部门名称" columns use the full brace form with hand-written lambdas only because the short column() helper had no way to take a footer. Each of the seven named widgets is created with new and then has setObjectName called on it.

None of this is wrong, but it is the same shape on every setup page, which makes it easy to get subtly wrong. I am adding a generic ServiceSource<T, S> next to RecordSource. It holds a Calls struct of std::function slots for fields, list, search, add, modify and remove, each but fields taking the service by reference. Every operation makes the service fresh from the context, as the hand-written classes did, so the acting operator's rights are still checked per call. A serviceSource<D, S> helper builds one. A page then states only what it supports, using designated initialisers. Here that means .list = &S::departments and a .remove lambda that passes d.code. An operation the page omits should fall through to the same "not offered" behaviour the base class gives, which throws a logic_error. I still need to confirm the adapter's call path does that for an empty slot and does not invoke an empty std::function.

I considered keeping one subclass per page and merely trimming it. That still leaves a class and an owning member per source on every page, and some pages need two. A single adapter with named slots reads better at the call site. It also lets member pointers stand in directly where the signature fits. Where it probably does not fit, for example a service method with default arguments or overloads, a small lambda does the job, as the tables page needs for its list.

Ownership moves. The source is now a temporary passed into the RecordPage constructor, so the page probably has to take it by unique_ptr and expose it through a source() accessor. setUp and remove() then go through m_records->source(). That means the m_source member and its make_unique go away here. The dialog's header must drop the member, and the RecordPage constructor and accessor need to be checked to match. The same conversion applies to the menu and table pages, which lose their DishSource, RoomTypeSource and TableSource classes. Designated initialisers need C++20, so the build settings should allow that.

For columns, I am adding a footed() method on RecordColumn that works on an rvalue. column("制作部门", 90, &D::code).footed(footerLabel("合计：")) then replaces the long form while keeping the footer and alignment the same. Widget creation goes through formfields::named<W>(name, parent, args...), which creates the widget and sets its object name in one step. Checkbox and group-box captions are forwarded as constructor arguments, and the combo boxes keep m_printerArea as their parent.

A test should pin down the visible contract. The object names "code", "manualCode", "name", "hasPrinter", "printerArea", "mainPrinter" and "standbyPrinter" must still resolve. The captions "手动编号", "是否安装打印机" and "选择打印机" must be unchanged. The grid should list the service's departments with the "合计：" label and a row count in its footer. Deleting a picked department should reach deleteDepartment with its code. An operation the source does not offer should fail rather than silently succeed.